The install log stamps each line only to the whole second, so steps that happen within the same second can't be told apart or timed. Lines should carry milliseconds ("YYYY-MM-DD HH:MM:SS.mmm"), and the setup tests that read the log must expect the new stamp.

In this test fixture, `LogLines` reads the install log, checks that each line is longer than 20 characters and has a '-' at position 4, and then strips the first 20 characters ("YYYY-MM-DD HH:MM:SS "). Now the log writer formats its time as "YYYY-MM-DD HH:MM:SS.mmm ", which is four characters longer. The fixed offset of 20 would leave "mmm " at the front of every line, so every comparison of log text would fail.

I'll raise the minimum length to 24, strip 24 characters, and keep the `std::min` guard so a short line doesn't throw. I'll also check for '.' at position 19. That catches a log still in the old format with a clear message, not as a confusing text mismatch further down. The comment describing the stamp needs the same update. The formatter's own tests already cover the millisecond rounding, including the case that rounds up past midnight, so this fixture only needs the new width.